Decoding a large picture is slower than it needs to be. The decoder first turns every run-length code into raw scanlines, which for a big file is several megabytes, and only then makes a second pass that expands those scanlines into output rows. By then the early scanlines have long left the cache and have to come back from memory. Rows should instead be expanded soon after their scanlines are decoded. The output must not change at all: whole pictures, previews, and files cut short, where unreached rows stay 0.

Right now `decode()` chains `readHeader`, `checkLayout`, `readData`, `choosePalette` and `expandPixels`. `readData` callocs `raw` for the whole source picture, even for a preview. It reads the file in `kReadBlockSize` blocks of 64 KiB, decodes the codes, and carries a run header whose value byte falls in the next block. Only after all of that does `expandPixels` walk `raw` again to fill the pixel buffer. With a picture of several megabytes, the first scanlines are long gone from the second-level cache before they are expanded. The second pass mostly waits on memory.

My plan is to fold expansion into reading. Within each read block I decode the codes a piece at a time. A piece is a fixed number of codes, small enough that even the longest runs decode to less than the second-level cache holds. After each piece I expand every output row whose source scanline is now complete. Output row r needs source scanline r times scale, so the number of finished rows is the number of complete scanlines divided by scale and rounded up (`scaleMask`/`scaleShift`), capped at `height`. A `rowsDone` counter means each row is expanded exactly once.

I could expand once per read block instead, but 64 KiB of long-run codes can decode to far more than the cache holds, so that gains little. I could also expand scanline by scanline, but that adds bookkeeping inside the run loop, which is the hot path. Pieces also have to end between codes and never inside a run, or a run would be split.

That change pulls other pieces along. The pixel buffer must exist before any decoding starts, so its allocation moves out of `expandPixels` into its own `allocatePixels`, and `readData` fails if that allocation fails. `expandPixels`, `expandTrueColour` and `expandIndexed` now take a row range, `first` to `end`. `decode()` no longer calls `expandPixels` after `choosePalette`. Expansion now runs before the palette is chosen, so I still need to check that neither expansion path reads the palette. I expect the indexed path writes indices, but that needs confirming.

The edge cases are short files and previews. If the file ends partway through, the rows it never reaches must still be expanded from the zero-filled `raw` once reading stops. That includes the case where the last byte is a run header with no value byte, which adds nothing. For previews the scale changes which scanline completes a row. The rounding up must not let a row be expanded before its scanline is finished, and it must not run past `height`.

The test should compare whole files against a plain reference decode, pixel by pixel. I'll generate codes of which four in ten are runs of 40 to 63, mixed with single-byte runs and literals, so each piece decodes to many scanlines and runs cross both piece and block boundaries. The pictures are 24-bit, 8-bit, 1-bit and 4-bit, several megabytes in all, with odd widths. Each is decoded in full and also cut to three fifths of its codes with a trailing 0xC9 header, at no preview and at boxes of 64 and 300. Output pixel (x, y) must equal the source at (x·scale, y·scale). For three planes that is a 0x00RRGGBB word; for indexed pictures it is the bits at that column. Unreached rows therefore have to come out 0.